In the IOTA field, typing a reference the way it is often written, such as "eu 005", "oc/123" or "EU.005", goes wrong. The blank, slash or point lands where the mask has already put its dash, and it pushes the number out of the field. The field should treat those characters as the dash and keep the whole reference ("EU-005"), both when typing into an empty field and when overtyping an existing one. A field emptied with Del must still store nothing.

Right now `Editor::typeCharacter` throws away a typed character only when it equals `mask_.separator` and the mask already holds its separator at `pos_ - 1`. For IOTA that separator is the dash, so "EU123" and "EU-123" both come out as "EU-123". A blank, "/" or "." at that spot is not the separator, though. It goes through the normal insert path and takes up a cell of a field that has no spare room. The number then gets cut short or pushed past the end. That is what goes wrong with "EU 005".

The fix belongs in that one check. When `mask_.iota` is set and the mask separator sits just before the cursor, a blank, "/" or "." should be dropped the same way a typed dash is. I won't rewrite the text after the fact, for example by replacing those characters when the field is stored. That would happen too late: the overflow occurs while typing, and the field would show the wrong thing until Enter. Limiting this to `mask_.iota` keeps the date and time masks as they are, since a blank there has its own meaning. The capitalisation step above still upper-cases the letters. I still need to confirm that an imported "EU 005" is normalised when the QSO is held, because my screen test expects "EU-005" with nothing typed.

The editor tests should cover the blank, slash and point forms, plus overtyping "OC-123" with "EU 005". On the screen, I'll check that each typed form both shows and stores "EU-005". Overtyping "EU-005" with "na 046" should give "NA-046". Emptying the field with Del should store an empty string, not a lone dash.